The bridge does not keep a MAC address table. It cannot learn source addresses, look up where a destination lives, age entries out, or hold static entries, and it has no per-port MAC limits or MAC source guard. The tools also have nothing to read table information or entries from under /proc/net/jxbridge/<bridge>/mac_table. I want a per-bridge table that is created and destroyed with the bridge. It must forget a port's addresses when the port goes away, is disabled or loses its link. The per-frame learn and look-up must be cheap.

Today the header only forward-declares the table type, so the rest of the bridge cannot use one. The bridge owns a msg_timer of its own. Its handler, jxbridge_msg_tick, takes jxbridge_lock, runs jxbridge_port_recovery_tick while the device is up, and re-arms itself 250 jiffies later. jxbridge_destroy tears that timer down behind a msg_timer_armed flag. Port deletion, the KORV disabled state and link loss all leave learned addresses alone, because nothing holds them yet.

I want the table to be a real object owned by the bridge. I will put its layout and full API in this header so that the bridge core, the proc code and the tools share one definition. Unicast entries live in hash buckets, with unicast heads first and multicast heads after them in one flexible array. The proc side addresses entries by bucket and position, so the buckets have to stay. Walking a bucket chain on every frame is too slow, though. Beside the buckets I will keep an open-addressed exact-match index keyed on (MAC, VID). Each 32-byte slot also carries copies of the entry's port and timestamp, so learning and look-up each touch one cache line. The price is that those copies can go stale. I will state plainly that an entry's port and timestamp change only inside the table code. Every migrate, refresh and move-to-static has to update the slot as well.

Port recovery belongs with the MAC source guard, because that is what error-disables ports. So the once-a-second timer moves into the table as msg_timer, and the bridge loses its own timer and flag. The aging timer takes a new pool slot, JXBRIDGE_TIMER_SLOT_MAC_TABLE, which is 2. The port security block per slot has a fixed 132-byte layout, since the tools read it whole. The static asserts on its offsets and on the mt_info and mt_hash_entry_request layouts guard that contract. Timestamps are wall-clock seconds. To keep calling ktime_get_real_seconds on every frame affordable, the host build should read the coarse realtime clock when the clock is not virtual. The export truncates the timestamp to its low 32 bits.

Several edges need care. A hold time of 0 is refused with -EINVAL, because a table must age. MAC_TABLE_ANY_VID (0xFFFF) means every VLAN wherever an operation takes a VID. MAC_TABLE_NO_VID (4095) marks a free VLAN-limit slot. Index key 0 is a free slot. The table is capped at MAC_TABLE_MAX_SIZE entries. Port security counting runs after the table's own size check, so a refused insert must not leave the counters skewed. Wall-clock time can step in either direction, and aging must not misbehave when it goes backwards.

The bridge needs matching edits. jxbridge_add calls mac_table_init after setting the ethertype and fails cleanly if that fails. jxbridge_destroy calls mac_table_deinit through the double pointer, so a half-built bridge unwinds on the same path. jxbridge_del_port drops both sections and every kind, because static entries must not name a port that is gone. Entering the KORV disabled state, and a physical link going down, drop the port's unicast section. Module init resets the shared state once through mac_table_module_init.

Tests should learn and look up across VIDs, and age an entry out once the hold time passes. They should check that the index and the buckets agree after migrate, delete-by-port-and-VID and move-to-static. Port deletion must remove static entries too. The size cap must hold. I will add rte_clock_step_real so the virtual wall clock can be stepped either way without touching jiffies. A test should use it to pin down aging when the clock jumps forward or backward.